The server tests read awkwardly. The read-only login test runs its refused writes through a list of lambdas that the formatter spreads over many lines, and it only checks that each message has the right start and end, not that the refusals agree. The copy test also closes its stores by hand at the end. I want shorter tests that say plainly what they pin down.

In readOnlyLoginMaySchedule, the test first shows that the reader login can read and schedule. It then loops over an initializer_list of std::function writes: addDivision, updateMember and deleteMember. For each one it asserts that the refusal starts with "ReadOnly: Your login may view and schedule the shared roster" and ends with "but may not change it.". Because each write is only checked against that prefix and suffix, two writes could produce different middles and the test would still pass. I plan to get the refusal from updateMember once, apply the prefix and suffix checks to it, and then require that deleteMember's refusal is exactly equal. That is stricter and needs no loop. The addDivision write drops out of this test. I still need to check whether division writes are refused somewhere else in the suite, because this test will no longer cover them. The final check, that roster.rows() equals the earlier snapshot, stays as it is.

In copiesBetweenStores, the explicit there.close() and back.close() at the end add nothing if the stores probably close when they go out of scope. I should confirm that before removing the calls. The SKIP_ON_SERVER macro in the helper header gets the same kind of tidying: it becomes a single line wrapped in clang-format off.